Setting a value under an existing key in a collection currently removes the entry and appends a new one. The entry therefore jumps to the end, and the keys are scanned and folded several times for each set. Setting should replace the value where it stands, with cheaper key lookups.

Today PSetVar and ZSetVar call Entfernen and then WertHinzufügen. Each call folds the key with Vergleichsform and walks einträge_ comparing whole strings, so every set pays for several scans and loses the entry's position. I want a single Kollektion::Setzen. It folds the key once and finds the entry. It then replaces the value and the key's spelling in place, appends the entry if it is missing, or erases it when the value is a null collection. To skip most string compares, each Element also stores an FNV-1a hash of vergleich, and SuchenGefaltet checks that hash first.

Edge cases: an empty key appends without a key, and a null collection under an empty key stores nothing, which matches the old path. Keyless entries keep an empty vergleich, so the lookup must never match them. WertHinzufügen has to fill in prüfwert too. Any other code that builds or loads Element probably also needs a look. Tests should pin down that a replaced entry keeps its position and takes the new spelling, that null removes the entry or does nothing when the key is absent, and that duplicate rejection still works.